An .xlsx export can hold more rows than one sheet allows, and today the rows past a sheet's last are probably lost or the workbook is broken. They should carry on in a next sheet (Sheet2, Sheet3, …) under the same header, so no row goes missing. Also, the chosen file name should only ever hold a complete workbook, never a half-written one.

As far as I can tell, the workbook writer puts every row into a single Sheet1 and writes straight to the path the user picked. A large statement, especially now that exports stream rows from the engine without holding them, can pass a sheet's row limit. A failure partway through then leaves a damaged file under the chosen name. I would rather split into further sheets than refuse or truncate: the reader in db/spreadsheet.h already lists sheets by name, and each sheet repeats the header row so it stands on its own. I write to a part name beside the target and rename it to the chosen name only when the workbook is whole. That way an existing file is not lost half-way, and a stale part file is not left behind.

To test this without millions of rows, I want a way to set the rows per sheet, where 0 means the default. At 1, the fixture's two rows must land in Sheet1 and Sheet2, each headed 单据号, holding CJ130521010001 and CJ130521010002 in order. The part file must be gone afterwards. I reset the limit before the assertions so that a failure cannot leak into other tests.